On Windows, the program reads its own command-line arguments by calling the system directly from the command-line code. Other files are moving their Windows system calls behind one shared wrapper. The command-line arguments should be read through that same wrapper and come out the same as today, so that no part of the app still talks to the Windows API on its own.

Today rawCommandArguments on Windows includes windows.h and passes QString::fromWCharArray(GetCommandLineW()) to argumentsOfCommandLine. Elsewhere on Windows, the settings reader and the window activation are being routed through a shared wrapper in app/windows/windowsapi.h. This file would then be one of the few places still pulling in windows.h itself, with all its macros. So I replace that include with the wrapper header, still guarded by Q_OS_WIN. I take the full command line from WindowsApi::commandLine() as a std::wstring and turn it into a QString with QString::fromStdWString. The wrapper probably has to declare commandLine() and implement it with GetCommandLineW, and I still need to check that.

The parsing in argumentsOfCommandLine does not change, and the /proc/self/cmdline path used on other systems stays as it is. The one edge case is the conversion. The old code read a NUL-terminated buffer, so the wrapper must hand back the whole line without cutting it short. A Windows test would pin down that program arguments, including quoted ones with spaces, still come back unchanged.